When the procedure editor opens an existing procedure, it reads the source and the parameter list in two separate transactions. The two reads can come from different database snapshots, so a procedure changed in between could show a body that does not match its parameters, and each load pays for an extra transaction. The source and the parameters should be read together in one consistent transaction. Also, the parameter boxes' "More..." toolbar button appears as "More" without the dots; it should show the full label so users can tell it opens more detail.

Today `LoadProcedure` checks the connection and then calls `LoadSource(database, name)` and `LoadParameters(database, name)`. Each helper builds its own `TWork` with a `TQvTransactionScope`, runs its catalog selects, and commits. So one open of the editor starts and commits two transactions. The source comes from `rdb$procedures`, and the parameters come from the `ParametersSelect` query plus the default charset from `rdb$database`. Nothing ties those reads to the same point in time. If someone alters the procedure between the two, the body and local variables can disagree with the input and output grids.

The fix I want is to open the work and its scope once in `LoadProcedure`, pass the query into both helpers, and commit after both have run. I change the helpers to take a `TQvQuery&` rather than the database. Both already drive everything through `work.query`, and the database is still reachable through `query.Database()`. Passing the query makes it plain that the caller owns the transaction. The alternative is to keep the database parameter and add a transaction parameter, but that duplicates what the query already carries and lets a caller mix a query and a database that don't match. The header needs the new signatures and a forward declaration of `TQvQuery`. `WriteDescriptions` still takes the database and stays as it is.

A side effect is that `LoadSource` now fills `Locals` and `SQLText` while the transaction is still open. Likewise, `LoadParameters` calls `SetRows` on `Inputs` and `Outputs` before the commit. That should be harmless because they only touch widgets. If any of that throws, the scope is left uncommitted, and the scope probably rolls back on destruction, just as the inner scopes would have. The new-procedure path never enters this block, so it is unaffected. Each `TCatalogQuery` is still scoped in its own braces, so the shared query should be closed before the next select reuses it.

The toolbar issue is separate but small. As I understand Qt, `QAction` derives its icon text from its text with trailing dots removed, and a tool button displays the icon text. So "More..." shows up as "More". Setting the icon text explicitly to `describe->text()` keeps the dots. I'll note why next to the call, because it looks redundant otherwise.

For tests, a rendering test that only runs when an environment variable names an output file is useful for looking at the button label. The existing window tests should confirm that loading still fills the source, locals, inputs and outputs as before. A test using a live database, if there is one, should check that source and parameters still arrive after the refactor.